The SpiSlider, TimeEdit and Edit controls can now be created through the control registry, but the render test suite has no coverage for them. Only the slider and the value edit are drawn and checked. I want render tests for these three controls in their enabled and disabled states, with a few pixel checks on the parts that matter. When VYR_PNG_DIR is set, each shot should be saved as a PNG as it is today. The state variants of each control should also be saved together as one stacked image, so the differences between states can be compared at a glance.

Today this file has one helper, grabAndKeep. It grabs a widget into a QImage, saves it under VYR_PNG_DIR if that is set, and also saves a zoomed copy when VYR_PNG_ZOOM is above 1. Grabbing and saving are fused in that one function. I want to save a composed image that no single widget produces, so I'll split the saving into its own keep function and have grabAndKeep call it. That way every saved image, composed or not, gets the same zoom handling.

For the composed image I'll write a keepStacked helper. It places the images one under the other, 4 pixels apart, on a white RGB32 canvas. The canvas is as wide as the widest shot, and its height is the sum of the heights plus the gaps. I start the height at -4 so there is no trailing gap. The helper returns at once when VYR_PNG_DIR is unset or the list is empty, so normal runs pay nothing for it and a zero-sized canvas never appears. I also need to end the QPainter before keep saves the canvas.

The SpiSlider test follows the shape of the existing slider tests and reuses SliderCase for its name, size, setup and enabled flag. There are three cases. The plain case and the disabled case are both 240 by 30, and a wide case at 320 by 44 sets SliderSlotWidth and the three Scale properties. The control takes four commands: CommandLeft, CommandRight, CommandColor and CommandStepSize. The test names each one and fills the server with a lower value of 30, an upper value of 70, a colour of 0x0000C000 and a step of 1, then sends a notify on Gain. This control probably has no event interface. The Hosted template currently expects the event spy to connect every time, so Hosted needs a withEvents parameter, and the expectation becomes that connect returns exactly that flag. The SpiSlider test passes true for the server and false for events.

For SpiSlider, the checks are read from the logic's geometry. The centre of the band must show the command colour, which is pure green at 0xC0. The centre of the upper thumb must be COLOR_BTNFACE when the slider is enabled and COLOR_3DHIGHLIGHT when it is disabled. Together those two pins check that the colour command is honoured and that the disabled look reaches the thumbs.

TimeEdit and Edit get one test that loops over enabled and disabled. For TimeEdit, I feed the value as a day number plus the fraction for 09:30:05. The minutes field must then read "30", which proves the fraction is split into fields correctly. Inside the second field's frame, the background must be COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled. For Edit, I set a text value, and pixel (3,3) must follow the same window-versus-buttonface rule. All four shots go into one stacked image.

This file also needs the headers for the three controls and QPainter. The other pieces the tests rely on are the registry entries for createSpiSlider, createTimeEdit and createEdit, and the withEvents flag on Hosted. The existing Hosted callers keep the default of true, so their behaviour doesn't change.